The window's layout lives only in the Qt front end: control positions, captions, the font, the window position and the pane's character limit. A new Win32 front end needs the same description. Both front ends should build the identical window from one shared definition, so the two cannot drift apart.

Right now the Qt main window keeps its own tables. There are arrays of buttons and check boxes, plus entries for the image, the scratch list, the pane and the note label. The header holds the caption and the client size. The window constructor moves to literal coordinates, and the font face and pixel size are literals too. The character limit is a static member of ScriptPane. A Win32 window cannot reach any of that without depending on Qt. So I am moving all of it into a shared form layout header as a single list of controls in tab order. Each entry carries a kind, and each front end turns that kind into its own widget type. I am also adding namespace-level constants for the limit, the font and the window origin.

Once ScriptPane::kMaxCharacters is gone, every user has to switch to the shared kPaneMaxCharacters. That covers RoomLeft, and it covers the paste test in this file, which still has to prove that pasting stops exactly at the limit and keeps the "bc" prefix. In Qt, creating the controls in a loop must keep the old tab order. Controls with Qt::NoFocus, such as the labels, need to be skipped in that chain, and the tab-order test should still pass.